The declarations for starting and stopping monitoring do not describe what happens. Starting should only run its timers once the first poll has ended. Stopping should drop the rows, not leave stale rows on show. The notes need to match, so callers know what state follows.

Today the comment on StartMonitoring says it connects if need be, polls once and starts its timers, which reads as if the timers start right away. The poll declared just below says a poll ends when its records have come and restarts the timers when restartTimers is set. So the first cycle's timers should start at the end of that first poll, not alongside it. StopMonitoring's comment says the rows stay on show. That matches PauseMonitoring, which keeps the connection and the rows, but the wanted stop drops the rows.

I am only rewording the two comments here. The actual row clearing in StopMonitoring, and the timer hand-off at the end of the first poll, still need a look in the implementation so that code and comments agree. An edge case is a stop while a pass is still under way: the pass should probably be cancelled or ignored so it does not file records into rows that were just dropped. A test should check that the rows are empty after a stop and kept after a pause. It should also check that no timer is running before the first poll ends.